The candidate grid passes its column captions as the first of its rows. So every consumer offsets indexes by one: the table model, the view's row selection, the text and JSON printers, and the tests. Captions should travel apart from the candidates so rows count from zero everywhere.

Today the model holds a QList<TCandidateRow> whose first entry is the header. rowCount subtracts one and data reads Rows[index.row() + 1]. headerData takes Rows.first().Cells, and columnCount is zero only for a valid parent or when the list is empty. The view mirrors this with +1/−1 in PickCandidate, SetGridSelectedRow and GridSelectedRow. The printers skip row 0 or treat it as a row with an Undersized flag that means nothing. That is an off-by-one trap at every boundary.

I'll give the model a grid value with a separate Header (a QStringList) and Rows, and replace SetRows with SetGrid. rowCount becomes Rows.size(). columnCount keys on an empty Header, so a grid without captions still has no columns, which keeps the bold-header measuring concern intact. headerData uses Header.value(section) so a short header can't overrun. The controller's row numbers become zero-based, so PickCandidateRow and the selected-row plumbing change with it. The command-line printer must size columns over the header and the rows, then print the header unmarked. Tests should pin down the header contents, the row count of 3, selection at row 0, and the per-cell data and undersized flags.